The agent config builder has its own private routine that replaces non-UTF-8 bytes in the workspace path with U+FFFD, so the generated document always serialises. The same repair is wanted in other places, and keeping a private copy here means the rules for overlong forms, surrogates and out-of-range code points could drift between copies. The workspace path should be cleaned by the project's shared lossy UTF-8 helper in the common text utilities, with the output for every input staying exactly as it is today. Nothing else in the agent entry should change.

Right now `agent_entry` builds the `workspace` field by joining `agents_home` with the agent id and passing the path string through a file-local `lossy_utf8`. That function walks the bytes and takes the sequence length from the lead byte: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and otherwise invalid. It checks that every continuation byte matches 10xxxxxx and that the sequence does not run past the end of the input. It then rejects overlong two-byte leads below 0xC2, overlong or surrogate three-byte forms (after an 0xE0 or 0xED lead), and four-byte forms below U+10000 or above U+10FFFF. Each bad lead byte becomes one U+FFFD, and the scan moves on by a single byte.

The routine is general text handling and has nothing to do with agents, so it belongs in the common text header next to other shared utilities. I am including `korvel/common/text.hpp` and calling `korvel_common::text::lossy_utf8`. I am also dropping the local copy so there is only one implementation. I'll keep a short comment at the call site explaining why the path gets cleaned, because the function name alone does not say that the point is to make serialisation always succeed. I am not putting the helper into the anonymous or runtime namespace where it lives now, because other modules need it too.

What I need to check is that the shared helper behaves byte-for-byte like the local one. That covers one replacement per invalid lead byte rather than per maximal subpart, a truncated sequence at the end of the input, and the exact overlong, surrogate and range limits listed above. If the common version differs, for example by replacing whole ill-formed subsequences, the workspace strings would change for odd paths. Either that has to be deliberate, or the common version has to match. Other callers that keep their own copies probably need to be found and moved over too.

Tests belong with the common helper. They should cover plain ASCII and valid multibyte text passing through unchanged, a lone continuation byte, a truncated tail, 0xC0/0xC1 leads, 0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0 or above, 0xF4 followed by 0x90 or above, and leads above 0xF4. An existing agent-entry test with a non-UTF-8 path should still give the same `workspace` value.